A few lines in the URL-parsing helpers, the ones that check a port and a host, run well past the line width the rest of the project keeps. That makes them hard to read and review. Rewrap them to fit the width, with no change in behaviour.

In validPort, the first check puts the empty test, the length cap of 5 and the digit-only test all on one line. That line is too long. In validHost, the whole allowed-character alphabet sits inline inside the find_first_not_of call, so that line is too long as well. The same kind of overlong lines turn up in the batch tool's header comment, in its option loop and in the target test cases. So this is probably a width pass across the project, not a fix to logic.

For validPort, I just break the condition after the length check. For validHost, breaking inside the long literal would look awkward. Instead I pull the alphabet out into a local constexpr character array and pass that to find_first_not_of. That keeps the return to one readable line and gives the character set a name. The letters, digits, dot and hyphen have to stay byte for byte the same, and so does the empty-host rejection. Existing tests on hosts and ports should keep passing unchanged. No new test is needed.